The main window's item grids go through a QSqlQueryModel. It keeps a scrollable result set open on the data module's connection and fetches rows in its own way. We want each grid to read its category through a forward-only query, a batch at a time as the view scrolls, with the statement released once every row has been read. Grids must still open lazily and report the full row count.

Today OpenGridModelLazy prepares the grid query on dm.Adc(), binds the category id and runs it. It then hands the query to a caller-supplied QSqlQueryModel and checks the model's lastError afterwards. The query is not forward-only, and how and when rows are pulled and the statement freed is left to QSqlQueryModel. I want the grid model to own the reading instead, so the access function should stop knowing about models. It will return the executed query as a std::unique_ptr<QSqlQuery>, set forward-only before prepare and left unread, and still throw DbError on a failed prepare or exec. The model-side error check goes away; errors met while stepping become the reader's job.

That means the grid model has to change to derive from QAbstractTableModel. It takes column names from the query's record, reads batches into its own row list, and resets the query when next() runs out. It throws DbError if next() reports a real error, and it finishes the query on close. The header loses its QSqlQueryModel forward declaration and gains one for QSqlQuery plus <memory>. The test should check isForwardOnly(), that stepping yields all 700 rows in key order, and that CountGridRows is unchanged.